The Python module's check function always gives its finding messages in English, even for a user whose environment asks for Japanese. The command line already speaks Japanese through gettext, so the same finding reads differently depending on the front end. The check function should return messages in Japanese or English, just as the command line would. The caller should be able to name the language with a locale name or tag such as "ja", "ja_JP.UTF-8" or "en". Passing an empty value should follow the environment the same way gettext reads it.

Right now Check in the nanobind module takes the text, the rules and a code page. It builds each finding's tuple with en::Describe(f, codePage), and that always writes English. The engine now has a Language enum, LanguageOfLocale and LanguageOfEnvironment, and Describe takes a Language that defaults to English. So the Python side only has to decide the language and pass it through. The language server and the web build are getting the same treatment, so this binding is the one front end still stuck in English.

I'll add a `language` string argument to Check and register it with m.def as "language"_a. A small helper, MessageLanguage, turns that string into an en::Language. A non-empty string goes through LanguageOfLocale. An empty string reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG with std::getenv and hands them to LanguageOfEnvironment. That function already accepts null for unset variables and follows gettext's order, including how it treats a C or POSIX locale. This needs <cstdlib> and the messages header. The server does the same thing for its environment fallback, so the two stay consistent.

I resolve the language once, before scanning, not for each finding. The argument is required on _check, so the Python wrapper that calls it probably needs updating to pass "" or a user-chosen value, and possibly to expose it publicly. That still needs a look.

Tests should check three things. Passing "ja" gives the Japanese description, and "en" gives English. With an empty argument, the environment decides: LANGUAGE=ja with LANG=C still gives English, because C disables LANGUAGE, while LANG=ja_JP.UTF-8 gives Japanese. The other fields of the tuple stay unchanged.